The helper that fits a worksheet grid to the page width hands back its text size through a reference out-parameter. Each caller has to declare and pre-seed a local `points` variable just to receive it, which is easy to get wrong and keeps the scaled grid apart from the font size scaled with it. I want the fitted grid and its text size to come back together as one returned value, so the two cannot drift apart. Rendering must stay exactly as it is today: same band layout, same scaling threshold, same text size.

Today `fittedGrid` takes the grid, the page width and a `double& points`. It copies the grid, sets `points` to `kWorksheetPointSize`, and returns the copy unchanged when the total column width already fits or when the page is narrower than 75% of that total. Otherwise it scales column widths and row heights by `pageWidth / total` and multiplies `points` by the same factor. `RenderGrid` seeds its own `points` with `kWorksheetPointSize`, calls the helper, and later passes `points` to `addTexts`. The two seedings are redundant, and the contract that the grid and `points` belong together exists only in the comment.

I plan to return a small struct holding the `GridSnapshot` and a `points` member that defaults to `kWorksheetPointSize`. Then the early return carries the unscaled grid with the default size without any extra step. A `std::pair` would also work, but `.first` and `.second` at the call site read worse than named fields. Since I'm touching those lines anyway, I'll switch the two `std::transform` calls to `std::ranges::transform` over the source vectors. They keep writing into the copied grid's vectors, which already have the right sizes because the whole grid was copied first. I need to make sure `<algorithm>` is still included.

In `RenderGrid` I'll keep the result in a const local and bind a const reference `fitted` to its grid. The rest of the function (`columnBands`, row heights, cell drawing) then stays untouched, and `addTexts` receives `fit.points`. The reference is safe because `fit` lives for the whole function. If anything else in the project calls `fittedGrid`, it needs the same update, so I should search for other callers.

A test should pin down both branches. A grid at or under the page width, and one wider than the page by more than a third, come back unchanged with `kWorksheetPointSize`. A grid whose total lies between the page width and 4/3 of it is scaled, with widths and heights truncated by `static_cast<int>`, and its point size multiplied by the same factor.